Adding a folder from a share that answers every call, only slowly (say 2.5 s a call, like a NAS on a poor wireless link), must still add every file with no error status. And once the door has given a job up, that job should stop reading instead of working on for nobody.

When `RunsInPlace(io)` holds, `FileSize` and `BoundedRead` call `SizeOf` or `ReadAt` directly and return what comes back, a zero-byte read as `AVERROR_EOF`. They never tell the door that the call answered, and they never ask whether the door has stopped waiting. So a job making many slow but successful calls probably uses up one bound for all of them, and a share that is slow looks dead. A job the door has abandoned also keeps reading. I will ask `TFileDoor::Progress()` after each in-place call. If it returns false, I return `AVERROR_EXIT` and drop the result, even bytes already read. Otherwise the job goes on with its bound started afresh. The check belongs after the call, because the call itself is the slow part.

I keep the in-place path rather than sending these calls through `ThroughDoor`, since that path seems to exist to avoid handing work to the door again from inside a door job. `AVERROR_EXIT` makes the demuxer stop instead of reading the result as end of file or a plain read error. The probe loop in the adding code needs the same check between files, so an abandoned run takes no more files. The test should mount a share, set a 2.5 s delay, add its videos folder, and expect four files and an empty status text.